Gather asks "Gather all pieces onto the first side?" from deep inside the field code. Moving that question out to the command layer would leave field commands free of dialogs. Declining must leave every piece where it was. Message boxes also misread file names and file text as markup.

Today RunFieldCommand treats MI_GameGather like any other field command and calls Gather, which opens ShowMsg with the Q_Gather text and returns unless the answer is ANSWER_YES. So a play-level routine is tied to a dialog. I want RunFieldCommand to run only commands that need no question, and to return false for Gather. Gather then just gathers. A new command-layer entry asks first and runs it only on yes. TMainWindow::MenuCommand gets a case that calls it, so RunCommand reaches it through the front end's MenuCommand. FinishCommand has to leave the anonymous namespace so the app layer can redraw afterwards. The header comment also needs updating.

The tests should pin down several things. RunFieldCommand returns false for MI_GameGather. RunCommand forwards the id without showing any message. A "no" leaves pieces on MW_SIDE1 and returns false. A "yes" moves everything to MW_SIDE0. bBusy is false afterwards in both cases. Separately, QMessageBox guesses the text format, so a name containing markup characters could render wrongly. Fixing the box to Qt::PlainText avoids that.